The download step decides on its own whether a download error is hidden, based on the user's "hide error dialog" setting, and it reports a stop as a flag kept apart from any error. The wanted outcome is that a fetch simply reports what went wrong, including "stopped by request", and the page step decides which errors stay out of the log.

Today the fetcher returns a FetchResult with four parts: the body, the content type, a third part that the tests always leave empty (probably the error), and a boolean saying the fetch was stopped. `makeTask` copies `HideErrorDialog` into the FetchRequest, so the fetcher itself filters the errors the user chose to hide. That spreads one failure over two fields that can disagree, and puts a logging policy into the network code. I am replacing the error part and the stop flag with a single `FetchFailure` value, and moving `hideErrorDialog` onto PageTask so the code that writes the log applies it. A stopped fetch is then just one more kind of failure, not a special case.

The other fetcher users and the page-processing code still need a look so they read the failure kind instead of the old fields. In this test file the fixture's stub fetcher now returns only the body and the content type, relying on the default of no failure. `exitGivesARunningUpdateAGracePeriod` returns `FetchFailure::Stopped`. That test should still show that a fetch stopped on request is handled as a stop while the cycle winds down.